The 64-bit stream seek and size code is copied in several files, each with its own Windows and POSIX branches. The copies can drift apart, and every new caller needs yet another one. Large-file seeking should live in one shared place that all these files use.

In this file, release_set_archive_comment writes the new comment length at record.offset + 20. To get there it uses an inline #if defined(_WIN32) block: _fseeki64 on Windows and fseeko with an off_t cast everywhere else. The zip delta code has the same pattern in its own static seek_to and size_of helpers, and the release-archive reader has seek_to and file_size_of. These are three copies of one idea. I'm moving the seek and size logic into a platform header with platform_seek_stream and platform_stream_size. Each file then includes it and calls those. That beats keeping a local helper per file, because the off_t cast and the -1 on failure get fixed in one spot.

The behaviour has to stay the same. A seek to an absolute position from SEEK_SET returns true only on success, so the written chain here keeps short-circuiting as it does now. A test should cover seeking and reading past the 2 GiB mark, and it should check that release_set_archive_comment still writes the two-byte length and the text at offset + 20.